The input-reading and conversion pieces (InputReader, Input, Output, convertInput, the French errno text, cannotRead) live in the formats namespace next to the per-format readers and writers. They should sit in a namespace of their own, so that formats holds only the formats themselves. The command-line tool, the web page and the tests should go on working exactly as before.

Today this file pulls frenchErrnoText from formats, and readInput takes a formats::InputReader and fills a formats::Input. The other call sites do the same: the converter's main code, the web bindings and the tests between them name formats::Input, formats::Output, convertInput, kindText, outputFileName, defaultFormat and windowConverts. Once these move to intake, every one of those names has to follow. Names that really belong to the formats (Format, Palette, Problem, printableName) stay in formats, so I keep formats::Format* as the type of the from parameter. The move is a rename only. Behaviour and message texts do not change.

frenchErrnoText and cannotRead probably now live in their own system_errors.h header, so files.cpp, its header and main need that include. I change the readInput declaration and its definition together. A pure move leaves no new behaviour to test. The existing InputReader and ConvertInput tests need only the new namespace, and they should pass untouched otherwise. That includes the "le format Lospec se lit mais ne s'écrit pas" refusal.